Effects currently pull in two separate geometry headers, fast_shading.h and solid_cell.h, alongside the kit. Colour mixing, shading and solid-cell painting therefore live under a different namespace from the rest of the effect toolkit. Effect authors should be able to get all of it from the single kit include, under one consistent namespace. The northern lights effect needs to be brought in line with that.

NorthernLights includes effects/geometry/fast_shading.h and effects/geometry/solid_cell.h next to effects/kit/kit.h. It calls shading::mix to build the sky gradient from two fromLevels colours, and shading::shade at 0.6 to darken the mirrored sky in the lake. It also calls the unqualified paintSolid for every cell. Everything else it uses, such as fromLevels, clampf and Rgb, already comes from kit::. That mixing of namespaces is the friction. Other effects like Thunder, Earth, Doily and Octopussy use the same helpers, including sinSum and AxisWave, so they all move together. The kit header probably needs to re-export or own these helpers under kit::.

I drop both geometry includes and switch the calls to kit::mix, kit::shade and kit::paintSolid. The arguments stay unchanged: the mountain colour, the 0.6 shade factor and the clampf(y / n, 0, 1) mix weight. The output should be pixel-identical, provided the kit versions behave the same as the shading ones. That needs a look in kit.h rather than being assumed. A few expressions now fit on one line and get reformatted, with no change in meaning. The main risk is a name left unqualified that only resolved through the removed headers, which the compiler will catch. A useful test renders a few frames of each converted effect and checks that they match the output from before the switch.